The sound tab is built inline in MainWindow. Its volume slider, mix-ahead field and quality box sit as loose public members next to every other tab's widgets. Give the sound tab its own page class like the movement page, so MainWindow shrinks and sound code lives in one place. Nothing the user sees should change.

Right now MainWindow::createSoundTab fills tabSound, a plain QWidget. It lays out the catalogue check rows and key rows, then builds cboSndQuality (High/Low, defaulting to Low), txtSndDelay (a two-decimal masked edit showing "0.2 ") and barVolume, all kept as MainWindow members. The cfg table rows for s_volume, s_mixahead and s_khz reach straight into those members, and so do the tests. MovementPage already shows the pattern I want. I'll make tabSound a SoundPage pointer that builds its own controls and exposes volume(), mixAhead() and quality() accessors. I won't keep forwarding members on MainWindow, because that would just leave the coupling in place.

With that, createSoundTab and the three members go away. The maskedEdit, editableCombo and foundCombo helpers are no longer defined in the window's source after this, so I need to check whether other tabs still use them and where they should live. The cfg rows switch to the accessors but keep their logic as it is. That includes mixing "0" into "0.0", the missing-value default of "0.2", and rates picked by the ≥ HighRate comparison. The layout test should still pin volume maximum 40, value 7 and quality "Low". The cfg-write tests should drive the same three controls through the page.